Replacing text works only on files in the one chosen folder. A user with files spread across nested folders has to visit each one. The mask box's context menu should offer "Включая вложенные папки" so the list and a replace cover every folder below, and the choice should be remembered.

Today FileList::CollectNames lists only the files directly in directory_. It splits mask_ into parts and gathers the matches into a vector, with an unordered_set so that a file two parts match appears once. Nothing walks into subfolders. I will add a subfolders_ flag and a SetSubfolders setter that returns early when the value is unchanged and otherwise calls Update, so a refill happens only on a real change. When the flag is on, CollectNames hands the work to ListTree(directory_, mask_, TreeRules{}) rather than growing the per-part loop. The tree walk is a separate job with its own concerns: relative paths, folder-by-folder order, leaving out hidden folders and links to folders. It belongs next to the other listing code. A deep tree can be slow, so I call busy.Show() before the walk.

Outside this file, the header needs the flag and a getter. The main form sets the initial state from the stored choice. TEdit gets an extendContextMenu hook and Shift+F10 handling so the mask box can carry the menu entry. A test should create a visible subfolder and a hidden one, then turn the option on through the menu. The list should read "a.txt sub/b.txt", and a replace should change both of those files but leave the hidden one alone. Turning the option off again should bring the list back to "a.txt" and clear the stored choice.